When a record's reader fails on a value whose attribute explains its own failures, the exception names the value class's module and site, not the record's. Every failure raised while reading a record's rows should name that record's class, module and site, so the failure can be traced to the record.

In the header, _set is documented as applying "oid", then _preDeserialize, then the rows in declaration order, then _postDeserialize. For attributes where explainsFailures() is true, _set calls target.setText directly and lets whatever the value class throws pass through. That exception carries the value class's own module and site, so a failure reading a record points at the value type. The other rows already go through a try, and _fail throws with the record's _site(). I want explained failures to keep their own text and reason and only take the record's identity. Wrapping them in _fail would replace that explanation, so that is not the way. Instead I catch nbx::CException, copy it, and set the class name and object from this record and the module and function from its definition before rethrowing. I also note the contract in the header comment on _set.

A test should feed _set a bad value for an attribute that explains its failures. It should then check that the thrown exception keeps the value's text and reason, and that its module and function are the record's moduleName() and siteName(). Exceptions that are not nbx::CException are not caught here and pass through unchanged. The _fail body only gets reflowed, with no change in behaviour.